The startup tests only launch the client against an API host that nothing listens on, so we never check the path a real user takes: the storefront page loads, tells the client it is ready, the loading window goes away, and the main window settles at its fixed size. A regression there would slip through. Please add a startup test that runs the client against a local storefront and confirms the main window appears at its proper size and the process keeps running. Along the way, make the window search robust, since it currently fails spuriously when unrelated windows close.

Today every client made by makeClient points its apiHost at a fixed loopback address on port 9, where nothing answers. That is fine for the existing startup cases, which only care that a window titled after the client appears or that a crash log gets written. It means no test ever sees the storefront page drive the client. I want one test that does, so makeClient needs an optional apiHost argument that falls back to the old dead address when empty. That keeps every existing caller unchanged.

For the storefront itself I plan to use a helper, StorefrontProcess, that starts a local server and exposes its base URL and an error string. It probably lives in a shared test header. The test starts it, verifies start() with the error text as the failure message, and builds a debug client pointed at the base URL. Debug mode matters because I want the client to log the page's messages. The readiness signal I trust is the page sending the "hideWait" action. I poll the monthly log file under Data/logs, named from the current year and month, until it contains "\"action\":\"hideWait\"", allowing up to 60 seconds. A web page's first load can be slow on a cold cache.

Once the page is ready I wait for the window by title. Then I ask xdotool for its geometry and retry until it reports 1280x730, within 20 seconds. Resizing to the fixed size may lag behind the message, so a single read could race. Finally the process has to still be Running before I stop it. That pins down both that the window ends up at the right size and that the client does not crash after the page loads. Two edge cases need care. The title goes into single quotes in an sh command, and it is safe there only because it is built from "Startup Test " and a hex UUID fragment. The month in the log name is not zero-padded, so that has to match how the client names its logs, which I still need to confirm.

waitForWindow currently runs xdotool search with --sync and one long timeout. xdotool aborts that search if some other window disappears while it is looking, and the loading window closing is exactly such an event. So I replace it with a polling loop timed by QElapsedTimer. Each pass runs a plain search with a 5-second cap and succeeds on exit code 0 with non-empty output. Otherwise it waits 200 ms with QTest::qWait and tries again until timeoutMs runs out. The existing tests get the same benefit without any changes to them.

A second problem comes with running a real web engine: clients launched by the same user would share the web profile, cache and stored credentials under the XDG directories. That can leak state between tests, or between a test and the developer's own install. In start() I therefore copy the system environment and point XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME at subdirectories under the client's temp dir. It is as if each client were a separate user.

Other pieces will probably need work outside this test: the StorefrontProcess helper and its build wiring, and making sure the test target links whatever it needs.